When our editor runs embedded inside a host's window, the host keeps the keyboard. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z then never reach the editor, so undo and redo only work through menus or buttons, even when the editor's window itself defines commands for them. These shortcuts should reach the embedded window whenever its root view answers them, while every other key stays with the host. Users expect the usual undo and redo keys to work inside the editor without first having to give it the keyboard focus.

Right now CWindowContentView::platformKeyPress returns at once unless platformWantsKeyboard() says the keyboard hook names this view's window object. An embedded view inside a host therefore drops every key. Beyond that, X never delivers Ctrl+Z at all while the host holds the focus. So I need two pieces. The first asks the platform window to grab the specific combinations: a new grabAnsweredShortcuts calls CX11Window::grabKeys with Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo, each only if the CWindowRenderer answers that code. The second lets such a press through in platformKeyPress even when the view doesn't want the keyboard.

For that filter I reuse CWindowRenderer::translateKeyCode with the Ctrl and Shift bits taken from input.state, then ask answersKey on the resulting code. This is the same mapping the renderer applies later, so the filter can't disagree with what the renderer does. I compute translateKey(input) once and use it for both the filter and the event params. I considered simply grabbing the whole keyboard, but that would take keys the host needs. The renderer's translateKey change also runs the root's command when no view in this window has focus, because that is the normal state in the grabbed case.

For edge cases: `window` may not be a CWindowRenderer, so both functions return early in that case, platformKeyPress only when the view doesn't want the keyboard. Keysyms are plain 'y'/'z' values. grabKeys itself handles the lock-modifier variants and skips top-level windows. Someone still has to call grabAnsweredShortcuts once the platform window exists. Tests should pin down three things: the grabbed set depends on which commands the root answers, an unanswered Ctrl key is still dropped, and Ctrl+Shift+Z arrives as redo.